The toolkit numeric API exposes two appendStr overloads, for double and for std::int64_t, that write into a std::string, alongside the Str functions that return QString. The byte-buffer variants should go, leaving Str as the single formatting entry point with unchanged output.

Right now Str(double) builds a temporary std::string through appendStr(double) and then copies it into a QString with fromLatin1. appendStr(double) calls std::to_chars in fixed format when the magnitude is zero or in [1e-6, 1e21), and in scientific format otherwise. The int64 overload is a plain to_chars call, while Str(std::int64_t) already uses QString::number and does not depend on it. I will move the to_chars formatting directly into Str(double) and build the QString from buf up to res.ptr. This keeps the same thresholds and the shortest round-trip digits, and it drops the intermediate string along the way.

Next, I remove both declarations and their header comment, then delete both definitions. Before doing that, I need to search the project for any remaining appendStr callers. The comment mentions hot export paths, so some code probably still uses them and would have to switch to Str. The header's std::string and cstdint includes may also become unneeded. In the tests, the appendStr checks in strDouble and strInteger have to go. The existing Str comparisons, including the plain/exponent boundaries and the round-trip cases, still pin down that the output does not change.